When the user Tabs to a button that refuses keys, Space should click it there. Today a program call that asks for the focus on that same button steals that status, and so does a handler that moves focus away and back. Space then stops clicking it. A table timer does exactly this between hands, so Space on "Exit" goes unanswered.

Today `requestFocus` sets `ownerByUser_` from `byUser` before it checks whether the control already owns the focus. Any program request for the current owner therefore marks it as placed by the program, even though no events run. A handler that sends the focus to another control and back also ends with `ownerByUser_` false. A timer tick that passes the focus through the next seat on its way back to "Exit" does this. I could let program requests never clear the flag, but then a real program move that the user sees, say away in one dispatch and back in a later one, would keep the user's claim. So I record the owner and flag as `settle` leaves them after each dispatch. A request for the current owner only sets the flag when it comes from the user. A move onto a control inherits the user's claim only if that control was the settled owner and the user put it there.

In the focus test I pin three cases. Re-asking for A keeps the Space click. Going C then A in one dispatch keeps it. Going C then A in separate dispatches drops it. The game test should check that Space on Exit still ends the game after clock ticks.